The style-panel benchmarks time their 10,000-against-1,000 ratios by wall clock, so other programs on a shared machine can distort the result. They should measure this thread's processor time, as the rectangle benchmark already does. That benchmark should share the one timing definition, not keep a private copy.

This benchmark file defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and it includes time.h for that. The style-panel benchmarks in another file time with std::chrono::steady_clock instead. Wall time counts whatever else the machine is doing, which can move a ratio built from short baseline rounds. I want both files on the same thread-time clock, so the helper moves into the shared session header, next to PluginSession, and becomes inline because several benchmark translation units include that header. If this file kept its local copy, calls would probably be ambiguous or the definitions would conflict with the header's, so I drop both the function and the time.h include here and rely on the header providing them.

In the other file, the Seconds durations turn into plain doubles and Median takes a vector<double>. That file's header comment should say the ratios are in processor time. I also record t0 and t1 counters beside the ratio so a suspicious ratio can be checked against its raw times. A check should confirm this file still compiles and reports the same medians by the same method.